Wallpaper syncing loses or reverts data in a few timing cases. When an answer to the wallpaper list arrives while an earlier page is still being applied, it is dropped and nothing asks for the list again. A push that deletes a wallpaper while a page is being built can be undone by that page. A delete that is pending or being resent can come back through a page or a push. A delete the server refuses, or fails on for a moment, is silently lost. Every such answer should end in a consistent state, and the user should be told when a delete is refused.

Today `listResp` returns at once when `m_pageInProgress` is set, so a second list answer that lands while a page is being applied is thrown away. Nothing asks again, and whatever that answer carried is missed until some later request for news. The fix I want is a flag set in that case. When the running page's last step finishes on the main thread, the list is requested again from the offset that page led to. I could queue the dropped response and apply it afterwards, but it was asked for with an older offset and may already be stale. Asking again from the new `wallpaperOffset` is simpler and always current. The test gives two answers back to back and expects exactly one more 241 request, with offset 8, the `next_offset` of the first page.

The second race is with pushes. `runListPage` builds records and items on a worker, then posts them to be applied. A push handled in between is newer than the page, yet the page's records would still be written and its items shown. I plan to collect the ids a push names while a page is in progress. When the page is applied, its records for those ids are skipped. The set is taken with `std::exchange`, so it is empty again for the next page. The test pushes a deletion of "g" while a page listing "g" is in flight, then checks that "g" is neither in the model nor in storage once the offset reaches 10.

Deletes are the third problem. The delete callback only routes network failures (code < 0) to `deleteUnsent`. Everything else goes through `deliver`, so a 400 or a 503 is just lost. I want a single `deleteAnswered(ids, code)` that sees every answer. A network failure or a passing server error puts the ids back into `m_unsentDeletes`, to be resent with the next `getNewData`. A refusal brings the wallpaper back by fetching it and reports `wallpaper_delete_refused`. The new 404 and 500 constants suggest that a not-found counts as done and that codes from 500 up count as passing. I should confirm that boundary when I write the handler.

While a delete is sent or still waiting, a page or a push listing that id must not resurrect it. So I keep a `m_deleting` set that is filled when a delete goes out and cleared when an answer settles it. Both the page application and the push path check it. `getNewData` has to resend through the same helper so the set stays accurate. On sign-out, the new flag and the pushed-while-paging set are cleared in `prepareToClearData`, and `m_deleting` is cleared in `clearData`. Otherwise a stale flag or id could leak into the next account.

Some existing assertions move because of this. The refused delete of "b" now issues a GetWallPaperReq. That makes the later checks on request 244 count one more: 1 after `resetWallpaper` and 2 at the end. The test then answers the fetch so "b" returns to storage and the model. It also checks that a stale push and a stale page listing "a" do not bring "a" back while its delete is unsent.

The test should also show that a 503 puts "a" back into the unsent list and that resending clears it. After a successful answer, `deleting()` should be empty. Finally, deleting "b" again is answered so no request is left dangling for the colour-only part of the test that follows.